On macOS, the benchmark's idle-memory report prints a breakdown into the process's own anonymous memory and shared library pages. The system doesn't report the anonymous part there, so that figure is meaningless. Where it is unknown, report only the total resident memory, keeping the full breakdown on systems that provide it.

Right now the end of main always prints both the total resident size (`rss`) and the anonymous part (`anon`), each converted from KiB to MiB. It then describes the remainder as shared library pages. That only makes sense where the system actually exposes an anonymous figure, which is probably Linux. On macOS there is no such number, so the line reports garbage, or whatever placeholder the measuring code leaves behind.

My plan is for the code that measures memory to set `anon` to a negative value when the system can't provide it. The report then branches on `anon >= 0`. A missing figure gets a shorter line that gives only the total against the same 8 MiB aim. I prefer this to printing "n/a" inside the existing sentence, because the sentence's claim that the rest is shared library pages has nothing behind it without the split. A zero anonymous figure still counts as known, so that case keeps the full line.

The measuring side still needs a look. It has to produce that negative value on macOS, and `anon` must be a signed type. A test should check both branches: a negative `anon` gives the total-only line, and a non-negative one gives the breakdown.